Two gaps remain in how the SQLite layer reports and guards the files beside a database. First, when the owner-only layer cannot create a side file, such as the write-ahead log or its index, for an ordinary reason like a folder the account may not write or a read-only disk, the error the user sees comes from SQLite's later report. That report may name no system error, or another call's. The user should be told the real reason.

Second, the connection cannot tell whether the log and index beside the database are still the ones it opened. A deleted or replaced log would silently take commits where no reader finds them.

Today `make_owner_only` calls `platform::create_owner_only_file` and only looks at the result as a bool. When creation fails, it records a code only if a link is in the way. That goes into `refused_error`, so the failed open reads as a link rather than a bad file. Any other failure is dropped. The caller that classifies failures, which checks `SQLITE_CANTOPEN` and `SQLITE_IOERR`, then falls back to `last_file_error()` or `sqlite3_system_errno`. For a side file the layer refused to make, neither of those is about that refusal. The user might get "Other" or an unrelated kind instead of "read-only disk" or "not permitted".

For the first problem I keep the `Status` from `create_owner_only_file` and, when the path is not a link, store `made.error().kind()` in a new thread-local optional. I store the kind and not an errno. The platform layer has already classified the error, and its error code is not always a system code that `error_kind` could map again. `open_file` resets it at the start, like `refused_error`. `forget_file_error` clears it too, so a stale kind cannot leak into a later, unrelated failure. The classifier in the other file checks `refused_side_file_kind()` first, before the system errno. I leave the link case unchanged, and the header comment says the accessor returns nothing when a link stood at the name.

The second problem needs the connection to know which files its log and index were at open time. The place that sees the log being opened is `open_file` itself. There, SQLite passes `SQLITE_OPEN_WAL` and the name ending in `kLogSuffix`. So `LayerFile` gains `is_log` plus two optional `FileIdentity` members, filled only after a successful open. The index name is the log path with the log suffix stripped and `kIndexSuffix` appended. Either identity may come back empty if it cannot be read, and callers must treat an empty one as unknown, not as a mismatch.

`LayerFile` now holds non-trivial members inside memory that SQLite allocates as raw bytes. So I start `is_log` as false and `std::construct_at` the optionals on every open, before anything can read them. That includes the temporary-file path and a failed open. `FileIdentity` is probably trivially destructible, so no matching destroy in close is needed, but that is worth checking.

To reach the log from a connection, `opened_log` asks SQLite for `SQLITE_FCNTL_JOURNAL_POINTER` on "main". That returns the journal's `sqlite3_file`. I cast it to a `LayerFile` only if its `pMethods` matches this layer's methods table for that version. Otherwise it belongs to another VFS and the cast would be wrong. The function returns nothing when the connection has no log open or the journal is a rollback journal. The commit guard elsewhere compares the stored log identity against the current `-wal` path and refuses the commit if they differ. A missing `OpenedLog` or an empty identity lets the commit through.

Tests should pin down three things. A database in a read-only folder, where the log cannot be made, reports the access or read-only kind rather than "Other". `forget_file_error` clears that kind. A log that is deleted or replaced while a connection is open in WAL mode makes the next commit fail. `opened_log` should also return nothing for a connection in rollback mode.